The `fmsconv lists` commands leave people stuck. A missing pol.fms is only a note, so `fmsconv code` fails at a police code with "Datei nicht gefunden" and gives no warning beforehand. When a list holds characters that code page 1252 lacks, the repair refuses to touch it, and nothing says where the list can be edited instead.

Every warning and every check should say what helps. For a missing pol.fms, that means how to create it. For damage the repair cannot mend, that means where to edit the list.

`show` should write CSV that Excel reads correctly, and it should warn when it has misread a list. `import` should also accept kfz and merge into the list rather than replace it. Its output should summarise what changed and name the backup file.

The command-line side of the lists currently warns about a damaged list with fixed wording: the list is damaged, the callsigns may be wrong, run check, run repair. That wording does not fit every case. A missing pol.fms used to be a plain note, so `code` stopped at the first police code with no earlier warning. Once the findings code counts a missing optional list as content damage, `WarnAboutDamagedLists` will also cover pol.fms. "ist beschädigt, Reparatur: fmsconv lists repair" is wrong for pol.fms, though, because the repair cannot create a missing file. The tests now expect a message that begins with "pol.fms fehlt: Polizeicodes brechen mit …" and comes once, before the codes.

My plan is a small helper, `ListAdvice`. For a police list that does not exist, it points to the Referenzlisten window and to `fmsconv lists import pol DATEI`. In every other case it returns `RepairAdvice` for the list's bytes, worded for the command line. The warning picks its first sentence by case: "fehlt …" for a missing pol.fms, the damage summary for everything else. Both cases end with the check hint and this advice. I am keeping the advice in one place, not writing it into each call site, so that the warning and `check` cannot drift apart.

In `RunCheck`, I collect the repair outcomes from a dry run (`RepairLists(dataDir, false)`). Any list the repair refuses, or leaves with something remaining, gets a line from `WhereToEdit`. Any missing list that now counts as content damage gets its `ListAdvice`. The final repair hint still depends only on something actually being repairable. `RunRepair` has to go on reporting a missing pol.fms as something it does not touch. Because `IsContentDamage` now returns true for it, the condition needs an explicit exception for `FindingKind::Missing`. Without that, the missing file would silently drop out of the "not repaired" lines.

`show` will return a struct with the CSV and its warnings. I write the warnings to stderr before the table, so a round trip through a spreadsheet does not carry a misreading back without notice. The help text says the CSV is UTF-8 with a byte-order mark for Excel; the bytes themselves come from the library, which I still need to check. `import` accepts kfz in block;typ;gruppe form, matching what `show kfz` writes, and the help describes it as a merge. Each list prints its `Summary()` next to "unverändert", "geschrieben" or "angelegt". The backup sentence appears only when `written.backup` is non-empty, not whenever the file already existed. The file-level `Notes()` follow at the end. I also broaden the repair help to mention UTF-16 and damage on single lines.

Edge cases: the warning calls `ReadListFile` to test existence, and `ListAdvice` reads the same file again. That duplicates work but is harmless on small files. A missing required list is still not content damage, so it stays out of the warning and is left to the start check.

Tests should pin down several things. Exactly one pol.fms warning appears before the "Datei nicht gefunden" line, both in `code` and in the live process. The repair output names the dated backup. Damage on a single UTF-8 line and trailing LF-only lines are reported with their line and code. A list with characters outside the code page is named, and the output says where to edit it. The live tests that compare stderr have to drop the leading warning line before comparing.